When a non-ECAPE hour's plan load hits a failure caused by the run itself, the hour still proceeds and the lanes report it as a per-map missing input. Examples are an unset archive setting, a fetch or decode cache fault, or a build without WRF support. These should fail the whole hour so the real cause surfaces instead of showing up as scattered map blockers.

Right now prepare_non_ecape_hour calls vp::load_execution_plan, and the load never fails as a whole. Failed downloads and decodes are kept inside the loaded set as texts, in fetch_failures keyed by fetch key and in bundle_failures keyed by bundle id. The lanes then report every one of them as a map's missing input. The rule in velmora_volumes/missing_input.hpp now counts missing settings (VELMORA_EARTH2_ARCHIVE, VELMORA_AIFS_INFERENCE_ARCHIVE) and a build without WRF support as faults of the run, alongside cache faults. The loaded set already separates the two kinds, because missing_fetches and missing_bundles hold only the genuine missing-input entries.

So just after loading I check each failure. If its key or id is absent from the matching missing set, I return its text as the hour's error, and the timing and drop steps never run. I rely on the loader to fill those sets using missing_input, which probably needs a look. The direct preparer gets the same fault/missing split separately. A test should confirm that a WRF-unsupported decode fails the hour, while a field-not-found still only blocks its maps.